Several test files each carry their own copy of the loop that turns a parameter record into a scripting descriptor for the host simulator to replay. The copies must stay identical: same fourteen keys, same bool, long and unit-float handling, same tenths scaling for the angle. Consolidate them into one shared helper so they cannot drift apart.

Right now the NoEffects helper in the plugin-selector tests builds a FilterParameters with the intensity slots zeroed. It then walks the first 14 entries of kScriptingKeys. Each key becomes a descriptor entry based on its type: a bool becomes d.Bool from v != 0, a long becomes d.Integer, and anything else becomes d.UnitFloat, with SLOT_ANGLE divided by 10.0. The tool-versus-plug-in test inlines the same loop over FACTORY_PARAMETERS. Another test file defines a local DescriptorOf that does the same thing. If the key count, a key type or the angle scaling changes, all three copies have to be updated together.

I'll move that logic into a shared test-support header as DescriptorOfRecord and include it in all three files. NoEffects then just returns DescriptorOfRecord(p), and the local DescriptorOf goes away. The behaviour has to match exactly: same 14-key bound, same type dispatch, same angle division. That way every existing test keeps replaying an identical descriptor and keeps passing unchanged, and those tests pin the helper down. A small test checking the angle key's unit-float value would also help.